The spectral engine's frequency axis has no single source of truth. The processor and the five-stage benchmark each work out, in their own copy of the arithmetic, where 20 Hz and 20 kHz fall on the engine's logarithmic range. If one copy drifts, the curves and the bins stop lining up. The engine's SSE paths also repeat the same "replace NaN and infinity with zero" sequence in two places. Re-preparing the engine should also stop clearing the input and output spectrum snapshots. Callers should get the curve positions from the engine itself, with the same single-precision results as today.

Today the engine keeps `minFrequency` and `maxFrequency`, but it leaves it to each caller to map a frequency onto that log axis. The processor's `process` and the benchmark both take `log10` of the bounds, form the span, and divide, all in float, to get `low` and `high` for 20 Hz and 20 kHz. That is the same formula twice, outside the class that owns the range. I want a const, noexcept `positionOf(float)` on the engine that does exactly that arithmetic, in the same order and in single precision. Both call sites should then shrink to two calls and produce the same values they do now. I am keeping it in float on purpose. The test helper once worked in double, but the curves' 0 and 1 must be placed among the bins the way the running code places them, so matching the existing float expressions matters more than extra precision.

Inside the engine, `exchange` and the sanitising copy after it each build the exponent mask, compare the exponent bits against it, and `andnot` the result into the value. I am pulling that into one static `finiteOrZero(__m128)`, guarded by `__SSE2__` like the loops that use it. The lane rule stays as it is: all exponent bits set means NaN or infinity, and that lane becomes 0. Denormals and negative zero pass through unchanged. The scalar tails keep using `std::isfinite`, so a count that is not a multiple of four treats its last samples the same way. In `exchange` I can drop the hoisted zero constant and call `_mm_setzero_ps()` inline, which costs nothing.

`prepare` currently resets `inputSnapshot` and `outputSnapshot` along with clearing the rings. I am dropping those two resets, so the snapshots keep whatever they last held when the engine is prepared again. The rings are still cleared before `C::prepare`. I still need to check that the snapshot holds nothing whose size depends on the new spec. If it does, the reader has to cope with a stale shape until the next frame is published.

Alongside this, the test helper's log range can probably use the shared log-frequency mapping functions instead of its own lambdas. The processor's own `tenLog10` is moving into a shared fast-log header. Those are separate, but they come from the same push to keep axis and level maths in one place.

A test should pin down that `positionOf(20.0f)` and `positionOf(20000.0f)` equal the old inline expressions exactly, and that `minFrequency` and `maxFrequency` map to 0 and 1. It should also feed `exchange` NaN, positive and negative infinity, and denormals, at counts both on and off multiples of four, and check what lands in the input ring. Finally, it should check that the snapshots keep their contents across a second `prepare`.